Writing to a large karray can take seconds, and Ctrl-C does nothing until the walk over every element has finished. The same is true when setting a field's reset value across a big REG array. A user who starts such a write by mistake should be able to stop it. Stopping it must leave the model consistent. For a write, the interrupted write must leave nothing behind once the caller rolls back to its mark. For a reset, no register should keep a partly applied reset value.

Today `Karray::write` checks that no destination is an input port. It then recurses through `write_dim` over every dimension. At each leaf it calls `gen_element_asm_metas` to collect the per-element assignment metadata, and only afterwards builds and attaches one assignment node. None of that walk can be interrupted, so a large array blocks Ctrl-C for its whole length. I will thread an `InterruptPoll` through `write_dim` and tick it at each leaf. Ticking at the leaves rather than once per dimension keeps the cost of a check in step with the work actually done.

Where to stop matters. For a dynamic (clocked) write, the leaves only make components and unlinked events. The caller's model mark can undo those, so interrupting mid-walk is fine, and I also check once after the walk ends. A non-clocked, wire-backed write is a single element, and its walk marks wires as written, which no mark undoes. So I ask whether to stop only before that walk, and before the node links anything into the model. Throwing `Interrupted` from inside the walk for that case would leave wire state behind. The header comment should say the write stops before the node is made.

`reset_field` has no mark to fall back on, so it rolls back by hand. I track the loop index, and on `Interrupted` I clear `reset_val` and `reset_clk_mode` on every register already set, then rethrow. I also add a final `check_interrupt` after the loop. A test should interrupt a large write and confirm that rolling back to the caller's mark restores the model unchanged. A second test should interrupt `reset_field` partway and check that no register keeps a reset value.